When the program offers a backup on exit, the question gives no hint of when the last successful backup was made, so the user cannot judge whether another one is needed. The offer should say when the last successful backup was made, as a Persian (Jalali) date in Persian digits and isolated for right-to-left text. This should show as the question's detail text, and a test should cover it.

Today the test for the exit flow sets up canned answers through MessageBoxes::Seam. It checks the question texts in order, checks that every box is of kind Question, checks whether the backup window opens, and checks whether the login window closes. Nothing in the backup offer depends on a stored last-backup time. The application code probably needs to read a setting such as Backup/LastSuccess, convert it to a Jalali date, and pass it as the detail of the second question. That part is in other files and still needs a look. In this test I only seed and check the value.

I seed Settings with a fixed timestamp, 2026-03-21T10:00:00, which is 1 Farvardin 1405. That day is a year boundary in the Jalali calendar, so an off-by-one in the conversion would show at once. When exactly two boxes are shown, I compare shown[1].detail with the expected Persian text: the digits are Persian and wrapped in U+2066…U+2069 so the date reads correctly inside right-to-left text. Cases with a different number of boxes skip that check. After the run I clear the setting with an empty QVariant so it does not leak into later tests. I also need to include platform/Settings.h.